The scripted test environment has two gaps that let faulty code pass. First, its idle guard only fires when the script holds no keys, program events or pending actions. A loop that waits for something else, such as a mouse button release, while a key or program event sits unread, therefore waits for ever instead of failing. Second, a fake program matches even when it is started by a bare or relative name, which the desktop would never start. Both should fail the way the real desktop would.

Right now `count_idle` asks `script_done`, which is true only when `keys_`, `program_events_` and `actions_` are all empty. A queued key the code never reads keeps the script "alive", so `wait_for_release` with a held button spins without the guard ever throwing. I could just drop keys and events from the check. But then a loop that does consume keys one by one would be counted as idle and trip the guard wrongly. What I actually care about is progress: whether the code took something since the last tick. So I'll remember the queue sizes in `seen_keys_` and `seen_events_`, and treat a change in either size, or any pending action, as movement. That makes the check mutating, so `script_done() const` becomes a non-const `script_moving`. The header comment and the exception message should also say that unread input counts as idle. The test should queue a key, and separately a program event, with a held button, and expect `ScriptExhausted` just past the limit.

For `run_and_wait`, the desktop only starts full paths. Here the name fallback through `last_component` lets "VmrClDlg" or "C:\Bin\VmrClDlg" hit a fake. I'll normalise the name with `os_path` from the files header and return -1 unless it begins with '/'. I'll still log the entry in `started` first, as the header promises. The tests need a backslash absolute path that still matches. They also need bare, relative, drive-letter and empty names that return -1 without calling the fake.